In the password dialog, the labels on the left ("Password:", "Retype password:", "Password tips:") are too narrow, so the longest one, "Retype password:", can be clipped or crowded against its edit box on some fonts or platforms. The labels should show in full, and the edit boxes should still line up and end at the same right edge, so the dialog keeps its size.

In the TPasswdDlg constructor, the three labels are placed at x 16 with a width of 108, which ends them at 124. The edit fields PassEdit1, PassEdit2 and PromptEdit start at x 128 with a width of 193, so they end at 321. With the default font, "Retype password:" probably measures close to or past 108 pixels, which explains the clipping. The dialog is created with MSWindowsFixedSizeDialogHint, so the layout is absolute and nothing will resize itself. I could switch to a QFormLayout or compute widths from font metrics, but that changes much more than this small fixed dialog needs.

The simplest fix is to widen each label to 116, move each edit to x 136, and shrink the edits to 185. That keeps the right edge at 136 + 185 = 321, the same as before, so the dialog size and any buttons laid out against that edge can stay as they are. The 4-pixel gap between each label and its edit stays the same. The y positions and heights stay the same, and so do the setBuddy links. A test, or a visual check, should confirm that all three label texts are fully visible and that the edits still end at 321, including with a larger system font if that is practical.